The last-resort Korean font is a file, NanumGothic.ttf, that must sit under the resource directory in assets/fonts/default. If that file is missing, moved, or left out of a copied install, the game has no font at all. Every piece of text then draws nothing, and players see a blank screen instead of Hangul. The last-resort face should always be there, whatever the install folder holds. With no font file anywhere and no matching system family, the game should still draw Korean, using NanumGothic. The font tests should expect this and no longer expect an invalid font.

Today load_ui_font_traced tries a game font file first, then the installed system family, and last calls open_face on default_font_path(base). That path points at assets/fonts/default/NanumGothic.ttf under the resource base. If the file is absent, the function returns the empty LoadedFont: the route is none, the font is invalid, and render gives nullptr. The cause is simple: the fallback depends on a file on disk, so it fails exactly when the install is incomplete, which is when it is most needed.

I'll put the face bytes into the binary and give them out through builtin_face(), a span of unsigned chars, declared in platform/builtin_face.h. Then default_font_path becomes open_builtin_face(size). It opens the bytes through SDL_RWFromConstMem and TTF_OpenFontRW with freesrc set, so SDL_ttf takes ownership of the RWops. Moving default_font_path to some other path would not help, because any path can be missing. The span can still be empty in a build made without the face. In that case open_builtin_face returns nullptr, and the none route stays reachable. The byte count has to be cast to int for SDL.

The tests in this file that used default_font_path need rework. shipped_face() still has to give a real Hangul file for the tests that copy one into place. It should take NURIHAM_TEST_FACE when the build defines it, and otherwise the old resource path spelled out by hand. The test for the Korean-lettered folder with a space no longer copies a face into assets/fonts/default. It only makes assets/fonts, because the built-in route now needs no file there. The build files probably need to embed the face and define the test macro; that still needs a look.

The old test that expected route none and an invalid font is replaced. The new test checks that builtin_face() is over a million bytes and starts with 0,1,0,0, the TrueType header. It then loads from a base directory that does not exist, with a family that is not installed. It expects route builtin, working Hangul through expect_hangul, and TTF_FontFaceFamilyName equal to "NanumGothic". That pins down that the fallback comes from memory and not from any file.